The two module runs, the ordinary per-module run and the removal run, each carry their own copy of the same procedure walk. Each copy sizes the progress window's second bar, names every procedure on that bar, sets ProcKind (a control's event procedure counts as a plain procedure), and then does its per-procedure work. The copies are already drifting: only one of them checks for cancellation. I want a single shared walk so the two runs cannot diverge further. Behaviour must stay exactly as it is today, including that a removal run ignores the cancel flag.

Right now RunComponentModule and RunRemoveComponentModule each hold two lambdas that are almost identical. The first sets PRBCount2 to UBound minus LBound plus one over the rows from AllNameProcedures and then calls LetMessagesRun. The second walks the rows from LBound to UBound. For each row it reads the name from kColName. In one proc.Do it shows that name with Message2, sets PRBsi2 to the offset from LBound, and lets messages run. In a second proc.Do it reads kColKind, sets ProcKind to 0 when the kind is kProcKindControl and to the kind itself otherwise, and calls the member routine. The member routine is RunMemberProcedure in one run and RunRemoveMemberProcedure with moduleScheme and kModeComponent in the other. Only the ordinary run checks Cancelled after each procedure, and it returns Flow::Exit when that is set so that a half-done module gets no module marker. The removal lambda returns nothing.

The problem is plain duplication, and it has already produced one difference that looks accidental but is probably intended. I'll pull the loop into a template helper inside the anonymous namespace, EachProcedure, which takes the TracedProc, the rows, a work callable that receives the procedure name, and a stop predicate that is checked after each procedure. The helper returns false when the predicate stops the walk and true when the loop finishes. The bar sizing becomes a small CountProcedures function. I'm using a predicate instead of a boolean "check cancel" flag because a flag would put knowledge of Cancelled inside the helper. With a predicate, each caller states its own policy: the ordinary run passes Cancelled, and the removal run passes a lambda that always returns false. Templates let both callables inline, and I avoid std::function for callbacks that never outlive the call.

The places where the two copies differ have to survive unchanged. In the ordinary run, the walk lambda turns the helper's result into Flow::Next or Flow::Exit. The "no module marker" comment stays there, because that is where the Exit meaning lives. The removal lambda still returns nothing and throws the helper's result away. I'll add a comment saying that the cancel flag is deliberately not read inside a removal module, so nobody "fixes" it later. The check happens after the second proc.Do, just as before, so the procedure that is running when the user cancels still completes.

Some details need care. The name is a local std::string inside the loop, and both proc.Do lambdas capture it by reference, which is fine because they run synchronously. The index arithmetic for PRBsi2 stays relative to LBound, and PRBCount2 uses the same inclusive count. Passing Cancelled as a function and calling it as stop() needs Cancelled to be a callable with no arguments that converts to bool. I should check its signature. If it is overloaded, the template deduction will fail and I will have to wrap it in a lambda. ProcKind is still set before work runs, because the member routines probably read it.

The helper has to come before both callers. The anonymous namespace near ComponentList works. It has to be declared after TracedProc, LetMessagesRun, PRB, and ProcKind are visible there. I need to confirm that, and also confirm that the namespace closes before SchemeOfKind.

For tests, I want to pin down the following. In an ordinary run, cancelling partway stops after the current procedure and writes no module marker. In a removal run, a raised cancel flag still processes every procedure. Control event procedures reach the work with ProcKind set to 0, and other kinds pass through unchanged. The second bar is sized to the row count, and each procedure is named with a zero-based position. An empty or non-array result from AllNameProcedures still exits before any of this runs, because the earlier lambda that checks IsArray is left as it is.